The TV view (the main window's WebBrowser1) is built by the same factory as every other browser view, so the form cannot be given a separate player view that handles live streams. We want the TV view to be made on its own. By default it should be the page-and-stream player, and tests should be able to supply their own. We also want a test showing that minimising the window to the tray stops a playing stream, keeps its address so it can resume, and plays it again when the tray icon is triggered.

Today Form1's constructor takes one WebViewFactory. If none is given it uses the engine factory, and createControls builds WebBrowser2 and WebBrowser1 alike from it. There is no way to put a stream-capable player in the TV slot alone. I'll add a second factory argument, makePlayerView, placed before parent so existing callers that pass only the first three arguments keep compiling. If it is empty and makeWebView is given, WebBrowser1 falls back to makeWebView's view. That keeps the current tests, which inject recording views, behaving as before. If neither is given, it uses playerViewFactory, with the volume file taken from dataFile and playersettings::FileName. createControls takes both factories and builds WebBrowser1 with the player one.

In the tray tests, shownForm needs an optional player-view factory that it passes through to Form1. The new test uses recordingPlayerViewFactory, casts WebBrowser1 to a PlayerView and reads its streamSide as a RecordingStreamSide so it can watch the play and stop calls. It navigates to a live address that carries a "|User-Agent=x" suffix, so the whole string, suffix included, has to survive.

The test checks the following. After minimise and event processing, ResumeUrl equals the live address, the stream saw "play <url>" then "stop", and isStreaming is false. After a Trigger activation from the tray, one more "play <url>" is recorded and LocationURL is the live address again. The existing otherViewsKeepPlaying cases should probably still pass, but I need to check that the fallback path keeps those views unchanged.